The class that keeps unsaved edit drafts is named `draftKeeper`, starting lowercase. The draft types it works with (`notes::DraftStore`, `notes::DraftResult`, `notes::StoredDraft`) start uppercase. Give it a matching capitalised name so the draft code reads consistently, with no change in behaviour.

`draftKeeper` is a QObject with Q_OBJECT. It watches the editor's text, writes drafts through `notes::DraftStore` on a writer thread, and removes a restored draft once its own is on disk. The draft types beside it all start with a capital, so I am renaming it to `DraftKeeper`. The editor widgets, such as `editWindowWidget` and `mainWindowWidget`, still start lowercase. I am not touching them, because this change is only about the draft code reading as one piece. Behaviour must not change: the constructor, destructor, `changed`, `writeNow`, `written`, `settle`, `finish` and `eventFilter` keep their bodies. Only the class qualifier and the member-pointer names in the `connect` calls change.

Every use has to follow. That covers the stack object in `mainWindowWidget::editFile`, the `unique_ptr` and `make_unique` in `measureDrafts`, and the `findChild<draftKeeper *>()` lookups in the tests. moc regenerates the meta-object, so `findChild` by type keeps working. Anything that matches the class name as a string, or forward-declares the old name, still needs a look. The test to pin down is the existing one: it still finds the keeper on the editor, and `writeNow` and `settle` still leave a draft file behind.